The qnmuro command has no `--version` option, so integrators cannot check which build they have. Its help also lists subcommands in an order that depends on how the program was built, not on any deliberate choice. Both should be fixed: `--version` should print the version, and help should list subcommands in a fixed order.

Right now each subcommand group file defines a static `Registrar` in an anonymous namespace. During static initialisation it pushes that file's add function into the `Registry()` vector, and main walks the vector. The order of static initialisation across translation units is unspecified, so the help order is really the link order. If these objects ever end up in a static library, a file that nothing references could probably be dropped, taking its subcommand with it. Sorting the registry would give a stable order, but only an alphabetical one. I want a chosen order, so I will declare `AddDemo` through `AddPassword` in command.h and list them explicitly in main. Each group file then moves its add function out of the anonymous namespace and loses its registrar.

For the version, I will use CLI11's `set_version_flag`. `CallForVersion` is a `ParseError` subclass, so it needs its own catch ahead of the generic handler. Otherwise `--version` would be reported as an error. `QNMURO_VERSION` must be defined by the build, and that still needs a look. Tests should pin down three things: `--version` prints "qnmuro " plus the version and exits 0, every group appears in help, and help lists them in the declared order.